Packaging and branding each have their own helper for running outside programs. I want one shared way. Under it, jdeps, jlink and the CDS training run keep standard error apart from output, and an interruption stops the running program and anything it started before the command ends.

Right now runtimeModules runs jdeps through runChild from the packaging child-process helper. It reads a ChildOutcome: succeeded() decides whether to refuse, err plus out goes into the refusal tail, and out is parsed by addModuleList. The branding side has its own runProgram returning a ProgramRun. I am moving that runner into common so both sides use it. Packaging then reaches it through runStoppable in interruption.h, which passes the interruption check so a signal kills the child's process group. That lets the packaging helper go away. The alternative would be to keep runChild and teach it about interruptions, but that leaves two runners that do the same job.

Here the change is mostly a swap. I call runStoppable with no timeout, so jdeps can run as long as it needs. The refusal message still puts standard error before standard output, and the module list is still read only from standard output. I still need to check that describeEnd and outputTail accept a ProgramRun and report its status and timeout correctly. A test should pin three things: a failing jdeps gives the same refusal text, the modules still come only from standard output, and a signal during jdeps stops it promptly.